Settings files that are not Shift-JIS text (UTF-16 or UTF-8 files, for example) are read without complaint today, and out-of-range site values such as PaceMs or RetryDelayMs are quietly turned into defaults. Such files and values should instead be refused with a reason, and the file should never be rewritten. The fuzz harness must be updated to match.

The fuzz target writes arbitrary input to a settings file and today requires profile.Load to succeed on it. It then requires a byte-for-byte round trip through Save. After that it takes whatever LoadSiteSettings returns and checks that baseUrl is non-empty, that paceMs is non-negative and that DownloadPause is non-negative. With Load becoming a Status that fails for text that is not Shift-JIS, and LoadSiteSettings becoming a Result that fails on an out-of-range key, both assumptions break. Random bytes will often be refused. A bad PaceMs will now fail outright instead of being swapped for a default.

For the refused case, I branch on the failed Load rather than skip the input. The harness then checks the whole contract: LoadSiteSettings fails, LoadConfigSettings returns nullopt, SaveConfigSettings with a default ConfigSettings fails, and the file on disk still equals the input exactly. That last check is what pins down "never replaced". When Load succeeds, the Save round trip must still reproduce the input. Site checks run only when LoadSiteSettings succeeds, and paceMs must then also be at most kLongestSiteWaitMs. Whether SaveConfigSettings really goes through a Load that can refuse the file still needs a look. Its header comment only says it fails when the folder is missing, so that comment probably wants updating too. The config round trip further down the harness can stay as it is, since it only runs on files that Load accepts.